The start-up benchmark compares the program's first paint with two floors, a minimal Qt window and the program's window written in plain Qt, but both floors run inside the benchmark's own executable. That executable links all of our code, so the floors pay for loading it and the ratios flatter us. The benchmark also always turns off listing the system's serial ports, which hides a cost the real program pays. The floors should run from a program that links only Qt, the port-listing cost should be counted or reported, and the ratio should hold steady under machine load.

Today every case starts through "--child CASE [GRAB]" on the benchmark's own executable. RunChild dispatches to RunFloor, RunPlainFloor or RunProgram, and TFirstPaint watches for the first paint of each. Every child process is therefore the same binary, with the program, the simulated converter and the Qt view linked in. A floor meant to show what bare Qt costs carries the loading and start-up work of a much larger image, so "(m - w)/button" and "(m - w)/plain" divide by an inflated denominator. The ratios come out smaller than they really are.

The fix is to move both floors into a separate program, bench_startup_floor, that links Qt and nothing of ours. The paint watcher and the clock go into a shared first_paint.h so that both binaries time the same moment. The benchmark keeps only RunProgram for "--child". A small StartCase helper runs the "app" case from the benchmark itself and runs any other case from bench_startup_floor, found next to /proc/self/exe. The shared RunChild helper used to exec "/proc/self/exe" unconditionally, so it gets a Program parameter that defaults to that path, and existing callers stay unchanged. I considered keeping the floors in-process and subtracting a measured load cost, but any such estimate is guesswork. A separate binary is the honest floor. The build has to produce bench_startup_floor in the same directory. If it is missing, the child prints nothing, and the existing "the window was not painted" error reports it, which is an acceptable failure.

The second problem is V8_SERIAL_ENUM=0, which is set unconditionally. It skips the system port listing that a real start without a port performs, probably once for the scan, and I need to check that count before fixing ListingsWithoutPort at 1. I cannot simply leave enumeration on everywhere, because on a machine with real serial ports each one would be tried with the 220 ms detection wait and would swamp the figures. So I time the listing first, taking the median of 15 calls to GetSerialCommValues, after unsetting V8_SERIAL_PORTS so that the listing sees the system. If it finds ports, the cases turn enumeration off, and the report shows the listing time and what the no-port ratio would be with it added. If it finds none, enumeration stays on and the cost is already inside the measured figures.

Third, ratios of medians drift when the machine is busy, because the floor and the program may land in different load phases. The cases already take turns, so round R of each case ran close in time. Dividing each case's round by the plain floor's same round, then taking the median of those quotients, cancels most of the shared load. This needs equal run counts per case, which the alternating loop gives. Waits are subtracted in the wall-time table only, as before.

The frame comparison before timing still grabs the plain floor and the program and compares them pixel by pixel. It now checks that the separate floor program draws the same window, so the two stay in step even though they are built apart. The unused widget includes and ctime leave this file. Any remaining call to MonotonicNs must resolve to the shared header, and I still need to confirm that.

For checks, a test should pin down three things: StartCase resolves the floor path beside the running executable, an argument run with "--child" always reaches RunProgram, and the per-round ratio equals a hand computation for a small fixed set of times. A run on a machine with and without serial ports should print the matching listing line.